On the battery voltage dial, the scale figures (70, 110, 150) sit inside the scale where the needle sweeps. When the needle points at a value, it covers the very figure it indicates. The figures should always stay readable, whatever the needle position.

VoltDial draws its tick marks with RadialTick out to a radius of about 41.5. It then places each figure from 70 to 150, in steps of 40, at radius 25 from the centre, in a 24×10 box at size 9. The needle reaches out to 38, so a figure at 25 lies under the needle whenever the needle points at it. I don't want to shorten the needle or draw the figures over it, because both would hurt the reading. The cleaner fix is to move the figures outside the scale, beyond the outer ticks, at about 50.5.

Out there the dial's face is tighter. I need to shrink the text to size 8 and its box to 20×9, and keep it centred on the polar point so it doesn't clip the dial edge or the "BATTERY V" caption at y 76. The 150 figure near the bottom-right sweep is the one most likely to crowd the caption, so it needs a check. I'll leave a comment saying why the radius sits past the needle's reach of 38. A rendering test should pin this down: with the needle on each figure's value, the figure's pixels should still show as text.